The code is formatted inconsistently across the project. Some wrapped argument lists are not aligned under the opening parenthesis. Some calls are wrapped that would fit on one line. The `} // namespace` comments have varying spacing. The source should conform to the project's automatic formatter style, with a column limit of about 120, so reviews show only real changes and not whitespace churn.

In this file, the last argument of the `ParallelRows` call in `ForAreaRows` sits on a continuation line that is indented by a plain block step instead of being aligned with the call's first argument. The `ForNeighbourRows` signature is split across two lines even though it fits within what the project's formatter allows, judging by the 120-column lines appearing in other files. Nothing else here changes behaviour. The `std::function` choice between `done` and an empty function stays as it is, and so does the template parameter `MakeRow`.

I am applying the formatter across the whole tree instead of fixing single lines by hand, so that the other files land in one pass. Those include the colour-adjustment functions, the `BumpMap` declaration, the test lambdas, the TIFF fuzzer, and the namespace closers that need two spaces before the comment. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.